When a large opaque picture that has fewer bytes a pixel than RGB32 is converted to RGB32, the decoded source stays in memory beside the whole result. An example is a 100-megapixel grey PNG. Peak memory then exceeds what the picture needs. The conversion should give the source's memory back as it goes, so that the process grows by little more than the final raster.

At present OpaqueOverWhite calls image.convertTo(Format_RGB32) on any opaque image that is not RGB32 already. For a 10000 × 10000 grey image, the 100 MB of greys stays allocated while the 400 MB result is built. I want a header-declared function that converts a band of rows at a time. Each band is wrapped as a QImage over the source scan lines, carries the colour table for indexed and mono formats, and is converted with convertToFormat so the output matches convertTo exactly. The rows go into a preallocated output. Once a band is done, the whole pages of the source above it are released with madvise(MADV_DONTNEED).

This only works if the image is the only copy of its pixels, so I check isDetached and use it only above a size threshold, about 16 MB. Afterwards the source is left unusable. A null output throws std::bad_alloc. Tests should compare the banded result with a whole conversion for every opaque format a reader returns, at heights of 1, exactly one band, and several bands with a remainder. In a forked child, a test should check peak RSS when decoding the large grey PNG.